The helper that runs a command on the program's open database, and reports NoDatabase when none is open, is defined separately in several places. The print and export forms reach it through the data layer. Forms should share a single definition so the behaviour cannot drift between copies.

Today the print form includes data/DataEntry.h and calls tw::data::OnOpenDatabase to wrap ReadOutputRows. The export form does the same, and another file pulls the function in with a using-declaration. Identical templates also sit in a master-data helper header and as a static member of ClassWeekDialog. Each checks KbDatabase. When it is null, each returns a default Result whose outcome is Failed(NoDatabase); for a plain Outcome it sets that directly. Otherwise each calls the command on *KbDatabase. Several copies of one rule means a fix to one leaves the others stale.

I'll move a single free template into a shell header beside mdlPublic.h, since it depends on KbDatabase. Every form will include that header, the copies go, and calls become unqualified. The data-layer version probably needs removing too. For the print form, nothing else from DataEntry.h seems to be used, but I need to confirm that. A test should check that with no open database, both a read and an Outcome command return NoDatabase and the command never runs.